After pausing or stopping a playing stream, the reported position keeps creeping forward for a moment while the device plays out what it already holds. The position should hold steady from the moment pause or stop returns, so callers can rely on it.

Today positionFrames reads the published position and applied sequence from the audio thread under the pubSeq_ seqlock. If the applied sequence lags the control word, it returns pendingTarget_. The published value is the audible position, so it keeps advancing for about one device latency after pause() or stop() flips ctl_. That means a caller reading the position right after pause sees a value that then drifts. I plan to capture the audible position under ctlMutex_ just before the state leaves Playing. That value goes into frozenPos_, with frozenTap_ beside it, and I report it while the stream rests. Clamping on the audio side would be the other route, but it would still publish the tail the device plays out.

The seqlock read loop moves into its own helper, so the freeze and the normal path share both it and the audible-position computation. Edge cases: stop only freezes if the stream was Playing, Ended still returns length_, and play() and setPosition() clear the frozen value. That way a seek while paused reports its target at once. A test should pause, read the position, then sleep past the latency and expect the same value. It should do the same for stop, check that resume starts near the paused point, and check that a seek while paused holds.